Each test file that needs a scratch directory builds its own gtest fixture with the same create, path-join and cleanup boilerplate. The variants drift: some use fresh_temp_dir, some mkdtemp, and some never clean up. The fault-injection file system sits among engine headers even though only tests use it. Test setup should be shared and consistent, and test-only helpers should live with the test utilities.

In the segment file test, SegmentFileTest creates a directory with quivra::test_util::fresh_temp_dir, wipes and recreates it, and offers a path(name) helper. It has no TearDown. Other suites (Lsp1FileTest, Qbm3FileTest, IndexFileWriterTest, the file system test, StorageCacheTest) each repeat a slightly different version. I'm putting one fixture in common/temp_dir_test.h, test_util::TempDirTest. It keeps dir_ and path() so existing test bodies compile unchanged, and it has a templated TempDirFixture so the parameterized writer tests get the same behaviour. Where a suite needs nothing extra, a using alias replaces the class. Where a suite adds a member, such as path_ or the file system test's snapshot helpers, it derives from the shared fixture, and where it overrides SetUp it calls the shared SetUp first.

While I'm here, I'm moving fault_injection_fs.h from core/ to common/, since only tests use it, and fixing every include. I'm splitting segment naming into storage/segment_file_name.h, so callers like json_record_internal can include the names without pulling in the Parquet reader and writer. That means this test includes the new header too. The array_of helper and its arrow/json/from_string include appear unused here, so they can go. ScopedEnv's using declaration also moves out of the vector test header into the file that uses it. A test should pin down that each test gets an empty directory and that paths resolve inside it. Cleanup after the test probably deserves a check too.